Every throw in the code must spell out the name of the method it comes from. That is tedious, and the name can drift from the real function. I want the ordinary throw macro to name its enclosing function itself. Some places deliberately report a different method, such as the skin parser's helpers that report errors as the element start method. Those must keep reporting exactly that name, so their error text does not change.

The throw macro is being reworked so its short form takes only the exception kind and the message and works out the method name from the function it sits in. A separate form keeps an explicit name for callers that need one. In this file every throw passes StartMethod: the free helpers Float and Bounded, the SubControl check in StartSkinElement, and the tiled-part size check in StartPart. These are deliberate. Skin errors such as "Bad Number", "Value Out Of Range", "Bad Subcontrol Element" and "Tiled Part Without Size" are all reported as coming from the start-element method, whichever helper finds them. If these stayed on the short form, the name would become Float, Bounded or StartPart, which is probably not what readers of skin errors expect. So I move each of them to the explicit-name form, still passing StartMethod. I do not drop the argument here, because that would change the reported method.

The messages themselves, including the Describe(attribute, value) text, stay exactly as they are. Only the macro changes. The StartPart call gets longer and wraps onto two lines to keep the formatting limit. Other call sites that simply repeat their own function's name can drop it and use the short form, but that is a separate decision for each site. A test should check that a bad number or an out-of-range value in a skin still reports the StartMethod name, not the helper's.